The command table is a separate hand-written list of 70 commands, with argument keys and types kept apart from the bodies that subsystems register. It can drift from what the bodies read. Each command should be declared once with its body, and the interface's contract should be generated from that.

Today a separate constexpr table, kCommands, lists every command with its run mode, argument specs, state flag and cost. It is reached through the free functions command_table() and find_command(). Bodies are registered elsewhere, and a table name with no body is answered as unknown. I plan to have each subsystem declare its command with a CommandDecl next to its body. The argument record and the answer type then come from the body's signature, and the contract is printed from the dispatcher's own table. So the free table and its lookup go away, and the dispatcher holds the commands.

That means callers must change. This light-commands test walks the light commands and checks vault_touch. It should iterate dispatcher.commands() and look up through dispatcher.find() on the same dispatcher it uses. It still has to pin down that every Cost::Light command answers while the locks are held, and that vault_touch is light. The fixed-count test for 70 commands probably needs replacing with something checked against the registered set.